The presence and notification code tells the screen to change the tray icon by passing raw numbers: a flag and what looks like an icon resource number. The tests repeat these as "tray 0 141", "tray 0 128", "tray 1 0" and "tray 0 0", so nobody reading them can tell what the tray is meant to show. The tray request should instead say what it means: keyboard present, keyboard absent, activity, or activity ended. Which icon to draw for each is then up to the screen. This makes the link logic and its tests readable.

Today, when a keyboard arrives, the presence handling reloads the profile and then makes a tray call that the fake screen records as "tray 0 141". On removal it detaches, hides the window and records "tray 0 128". The notification path records "tray 1 0" when a consumer code starts activity and "tray 0 0" when activity ends. So the link layer knows icon numbers and a mode flag. Those are the screen's business. The tests can only assert magic pairs, and a reader has to know that 141 means "connected" and 128 means "disconnected".

The root problem is that the screen interface takes presentation details instead of intent. I could keep the numeric call and add named constants for 141 and 128. But the resource numbers would still leak into the link code and into the fake screen's recorded strings, and the flag-plus-icon pair still has combinations nobody uses. I'd rather give the tray call a small closed set of meanings: present, absent, activity, and activity ended. The real screen then maps each one to its icon and flag, and the fake screen records the meaning by name, giving "tray present", "tray absent", "tray activity" and "tray activity-ended".

This is not meant to change behaviour, so I have to keep the ordering and counts exactly as they are. In the presence tests the tray event still follows "reload-profile" on arrival, and "open" still comes last on the first start. That holds in the case where an unreadable default block first produces "message MAIN_DEFAULT_MATRIX_PROMPT", and in the case where the window wasn't ready and the drain happens later. On removal the order stays "detach", "hide", then the absent tray. In the notification test, two activity-ended requests in a row must both still reach the screen, with nothing merged away, and they must stay behind the two "reload-timer" events and the activity one. A count that stays the same still produces no events, and a count that rises above one is still treated as an arrival.

Beyond the presence and notification code, the screen interface itself changes, and so does every implementation of it: the real tray code, which now owns the mapping to icons, and the test fake, which formats the names. The emulated-link test waits for the arrival events with a comment that still reads "reload-profile, tray 0 141". Its unplug assertion switches to "tray absent", but that comment probably deserves an update too. Other callers of the tray call still need a look so none keeps passing numbers.

The tests should pin the full event sequences by name: the presence tests for start, unplug, replug, start without a keyboard, more keyboards, an unreadable default block and a late window; the notification test for the activity order; and the emulated unplug in the middle of a block. Each should compare the whole event list, so that a reordering or a dropped event fails rather than passes.